The reservation agenda accepts bookings it should not. "Aceptar" can store a booking with no member, with no material (when the agenda is not grouped by material), or with the day cleared, including on an existing booking. Selecting whole days in the month view silently becomes a zero-length booking. Old bookings that belong to member 0 can still be charged, which creates due items and payments that belong to nobody. Each of these cases should be refused with a clear message, and nothing should be written. A selection shorter than a day should keep its exact length.

Right now `TdlgReserva::NewReservation` takes the selected span and stores its length as `QTime(0, 0).addSecs(int(secs % 86400))`. A day in the month view is 24 hours, so dragging over 17 and 18 December gives 48 hours, and the modulo turns that into a duration of 00:00. The user gets a booking that lasts nothing and is never told. A stored reservation's length is a time of day and can never reach 24 hours. So instead of wrapping the value, I check the span with `kv::ReservationTooLong` before anything is appended and refuse it. The banner reads "Una reserva no puede durar 24 horas o más: elija sus horas en la vista de día o de semana" and the dialog is never shown. Spans under a day are then stored as `addSecs(int(secs))`, with no wrapping. I could have clamped the value to 23:59 instead, but that quietly invents a length the user never chose. Refusing it and pointing to the day or week view is more honest.

The other gap is validation when "Aceptar" is pressed. A booking needs a material, a member and a day, and each missing field should be refused by name: "Indique el material de la reserva", "Indique el asociado de la reserva", "Indique la fecha de la reserva". The material case comes up naturally. When the agenda is not grouped by material, the time selection carries resource 0, so a new booking starts with no material. The day can be emptied with Ctrl+Delete on `dtpFecha`. That matters for edits as well: an existing booking must not lose its date. After a refusal and a Cancel, the dataset must not be left in editing state. Otherwise the next action on the agenda would post half-finished data.

Charging is a separate path. Older versions of the program could leave a reservation with `IdAsociado` 0. Paying it must fail before it writes anything. The user should see the error prompt "No se ha podido realizar el cobro" with the detail "Indique el asociado de la reserva antes de cobrarla.". No rows should appear in Vencimientos, Cobros, CobroVencs, Caja or Historico. `IdVencimiento` stays 0, and the event gets no label colour, since it has not been paid. The same principle, never collecting for no member, probably needs matching guards in the due-item and enrolment code, and tests there as well.

For the agenda tests, I write one table-driven test for the refusals. It covers a new booking with no member, an ungrouped agenda with no material, a new booking with the day cleared, and a stored booking with its day cleared. Each case works on a booking that is otherwise complete. That way the banner shows exactly one message and I can compare it exactly. After every case the stored rows must still match the one kept booking, "1 1 2026-12-14 09:00:00", and at the end that event's start must still be 09:00.

The month-view test has to go through the real mouse path, not `setTimeSelection`, because the point is what a drag over two days actually produces. The window must be shown and exposed, with the welcome screen turned off. I press, move and release across the centres of the two day slots. I assert that the selection runs from the 17th at 00:00 to the 19th at 00:00, that the dialog is never shown, and that Reservas stays empty. Then a 00:00–23:59 selection on a single day should open the dialog with start 00:00 and duration 23:59, and store "23:59:00". That pins the boundary just below a day.

The new include of the data-controls header is probably needed for the widget types the tests now touch directly on the dialog, such as the date and combo controls. I still need to check that it is the right header for them.